The record cursor source and the code around it do not follow one formatting style. Pointers and references are written with the symbol stuck to the type, for example const QString& and QString*, where the rest of the code base puts it next to the name. Some one-line function bodies and long statements run past the usual line width. Include order and comment spacing are also uneven. The wanted result is that these files read the same as the rest of the project under the agreed clang-format style, with no change in behaviour, so that later diffs show only real changes.

Right now the RecordCursor implementation writes every reference and pointer with the symbol on the type side: const QString& text, QString* message, const Record* current(), const Record& record. The header matches this, and so does the RecordCursor test fixture and the Tkatkv window code. previous() and next() are each crammed onto one line with the body in braces, and those lines are probably over the configured column limit. None of this is a bug. It is style drift, most likely because these files were written before the formatter was applied or outside it.

I'll run the project's clang-format configuration over these files instead of fixing them by hand, so pointer alignment, wrapping, include sorting and comment spacing all come from one place. In the cursor source that means right-aligned & and *, and previous() and next() split into ordinary multi-line bodies that still just forward to step() with -1 and 1. The logic of searches, canStep, find, step, current, replaceCurrent and showOnly stays the same. In the other files the formatter sorts library_lists.h after length_limit.h, leaves a single space before trailing comments, wraps the long SQL insert literals and the catalogueVariant branches, and drops an extra blank line before the namespace close.

I need to check a few things afterwards. The header has to be reformatted in the same pass, or its declarations stop matching the definitions visually, although types are unchanged so the build is not affected. Splitting a string literal into adjacent pieces must give exactly the same SQL text. That means checking that each break keeps the space between "values" and the parenthesis. Reordering includes is fine only if no header depends on being included before another, so I need to confirm that library_lists.h still builds where it now sits.

I'm adding no new test, because behaviour is unchanged. The existing RecordCursorTest cases, stepping through each mode's results and the nothing-found messages, should pass unchanged, and that is the check that the reformat really changed only formatting.